The main window's layout code names its rectangles after the form designer's control names: panel5, pnlbtn, image2, pClient, panel2, panel3, panel4. A reader cannot tell what each one holds without a lookup table. There are also two separate helpers that scale a 96-DPI length to the window's DPI, one in the layout code and one in the status bar, which could drift apart. I want the layout results named for what they are, with the designer names still findable, and one shared DPI scaling helper used everywhere. Layout behaviour must stay exactly the same.

LayOutMain turns the client size, DPI, label height and the two switches (topLayout, progressShown) into a MainLayout. That struct's fields carry the designer's names. panel5 is the tool panel. pnlbtn is the small panel holding the donation image. image2 is that image. pClient is everything outside the tool panel and above the status bar. panel2 is the progress strip, and panel3 and panel4 are its two halves. A few fields already have sensible names: lv, statusBar and the caption/bar/text triples. Tests and the window code read the rest with names that mean nothing on their own, so a reader has to consult the metrics comments to know that panel3 is the file-progress half.

I will rename the fields in the struct to toolPanel, imagePanel, donationImage, clientPanel, progressPanel, fileHalf and totalHalf. I will keep the arithmetic untouched. The status bar still docks first across the bottom. In the Left layout, the tool panel takes Scale(ToolPanelWidth) of what is above it, with the image panel at its foot. In the Top layout it takes Scale(ToolPanelHeight), with the image panel at the right. The donation image is centred in imagePanel. The strip's two halves are each Width()/2, truncated, so an odd width still leaves a pixel between them. So that the old names can still be found from the form description, I will put one comment on the struct mapping each new name to its designer name. The metrics comment that says "pnlbtn" should say imagePanel, and the comment in LayOutMain should say clientPanel.

The second problem is scaling. The layout file defines ui::Scale, which widens to long long and rounds to the nearest pixel, with halves going away from zero for negative lengths too. The status bar has its own file-local Scale(int, unsigned) built on MulDiv. Keeping two helpers invites a mismatch: a status-bar pane and a layout rectangle could come out a pixel apart at odd DPIs. I will drop the layout's definition and have both the layout header and the status bar include a shared util/Dpi.h. I would rather not leave the layout's version as the canonical one. The status bar lives outside the layout and should not depend on it just for arithmetic, and a util header suits any other control that needs the helper later. I need to check that the shared Scale keeps the layout's nearest-pixel rounding, including negatives, and takes an int DPI. The status bar passed an unsigned DPI, so its call sites need a look for implicit conversions. I also need to confirm which namespace the shared Scale lives in. The tests will call it unqualified, so it should be visible there without ui::.

While I'm in the status bar, its private ScopedSaveDc class is a general SaveDC/RestoreDC guard. I'll use a shared win::ScopedSaveDc instead, assuming one exists or is added alongside. The painting code should behave identically: it saves before clipping each pane and restores after.

Everything that reads the old fields has to follow: the main window code that moves controls to these rectangles, the progress strip placement, and MainWindowTest. The test's checks on l.panel5 and l.panel2 become toolPanel and progressPanel, and its ui::Scale calls become Scale. A compile-wide search for the old names is the real safety net, since nothing else would catch a stale name.

For tests, the existing ones are the main guard and should pass with only the renames. FirstRun checks the client size against Scale of the design size, the Top-layout test checks toolPanel spanning the width with lv below it and progressPanel on the status bar, and the DPI-change test checks the tool panel width, status height, pane width, column width and button width through Scale. I'd add a small test for the shared Scale on its own. It should return its input at 96 DPI, round to the nearest pixel at another DPI, and be symmetric for negative lengths, so that the layout and status bar can't diverge again.